The Direct3D creation test checks that a plain Direct3DCreate9 object refuses IDirect3D9Ex. It never checks that either object answers QueryInterface for its own interfaces. COM callers rely on that. The test should pin down that both objects hand back themselves for IUnknown and IDirect3D9, that the Ex object also does so for IDirect3D9Ex, and that references stay balanced.

Right now the test only checks the negative case: asking the plain object for IID_IDirect3D9Ex yields E_NOINTERFACE. A COM object also has to answer for IID_IUnknown and for every interface it implements by returning D3D_OK and the same pointer, with one more reference. Nothing asserts that today, so QueryInterface could break for the ordinary interfaces without this test noticing. The existing checks that Release returns 0 mean any leaked reference from a successful query would surface there.

I'll add a small lambda that queries an interface and requires both D3D_OK and the returned pointer to equal the object. It releases whatever came back before returning, so the final Release still reaching 0 shows the query added exactly one reference. The lambda releases any non-null result even when the check fails, which keeps the count balanced in that case too. I apply it to the plain object for IUnknown and IDirect3D9, and to the Ex object for those two plus IDirect3D9Ex. The QueryInterface implementation probably needs a look to confirm it already handles all of these.